Destroying the HID controller deletes every listed device, including the ones the application has checked out and still holds, without telling anyone, so the holder is left with a dangling pointer. A checked-out device should outlive the controller. It should be marked unplugged, left without a controller, announced through the usual unplugged signal, and deleted by its holder. Failures also report badly today. A failed check-out gives a bare false, and feature transfers leave their reason in a shared per-device text. Both should return the reason with the call itself, such as "busy" or "no such device".

Today the HidController destructor walks m_view, detaches each node, marks any checked-out device unplugged and clears its m_controller. It then clears the nodes and runs qDeleteAll over the whole list. A checked-out device is therefore deleted like any other. Whoever checked it out still holds the raw pointer and gets no signal, so the next isPluggedIn() or setFeature() touches freed memory. The mark set just before deletion is never seen by anyone.

The fix is to split the list in the destructor. Unchecked devices are deleted there as before. Each checked-out one is cleared of m_controller, marked unplugged and taken out of the controller's child list with setParent(nullptr). That last step matters because otherwise the QObject base destructor would delete it anyway. The alternative of emitting unplugged first and then deleting does not help, because the holder still ends up with a dangling pointer. Deferring with deleteLater does not help either, since the holder may keep using the device well past the next event loop turn.

Only after m_view and d->nodes are cleared do I emit unplugged for the orphans. By then a handler sees a consistent state, with controller() returning nullptr and nothing left to walk. Handlers may delete the device they are told about, or even another orphan, so I keep the orphans as QPointer and skip any that have already gone. Devices already dropped from the list and waiting on deleteLater are still children and still go with the QObject base. I keep that remark in the destructor. The device header's comment on unplugged needs to say the controller's death triggers it too, and the new controller() accessor documents the ownership rule. The test helpers can no longer just reset the controller: they need to collect the checked-out devices first and delete them afterwards.

While I'm in runRebuild, I want it to read as three steps. First comes working out what changed: the plugged-in devices whose ids are gone, listed last to first, and the fresh collections not yet listed, counting a duplicate id once. Then the list is mutated and recounted. Then the signals go out. The result must not differ. A device counts as already listed exactly when it is plugged in and its id is still fresh, which is the same set the old code rebuilt after erasing the gone ones. The changed flag becomes initial or a non-empty delta. The inRebuild guard and the rule that signals come only once the list is whole stay as they are.

Errors move to Status. checkOut now separates a device that isn't ours or isn't plugged in, which gives ENODEV, from one already checked out, which gives EBUSY. When the node won't open, it passes that error through and still records its code in m_nodeError for later transfers from other threads. openNode returns the backend's error directly instead of an errno out-parameter. lastError() and m_lastError go away, which also drops it from the list of calls another thread may make, and m_mutex now guards m_node and m_nodeError. Callers of checkOut, setFeature and getFeature that tested a bool probably need a look.

Tests should pin several things down. After the controller is destroyed, a checked-out device is still alive, reports not plugged in and a null controller, and received exactly one unplugged signal. A handler that deletes the device inside that signal must not crash. Unchecked devices are gone. A transfer on an orphan fails with ENODEV. checkOut twice gives EBUSY, checkOut of an unplugged device gives ENODEV, and an open failure surfaces the backend's code.